The helper that fills numbered placeholders in translated dialog texts is called DelphiFormat. The name does not say what the function does, and it reads oddly to anyone who does not know why it was chosen. I want it renamed to say plainly that it fills a template's placeholders with the given values, and I want every caller switched over, including the ledger entry messages, trip and check messages, database lock errors and the tests. No message text may change. There should be no leftover alias under the old name.

In the ledger code, EntryProblemMessage and AmountProblemMessage build their texts the same way as much of the project. They look up a template in the "Dialogs" section with Preloz and pass it to DelphiFormat with a list of values. Those values are mixed: FormatAmount(kMaxAmount), QVariant(kProgrammeLength), the trimmed amount the user typed, EditableAmount(123456, locale) and kAmountDecimals. So the helper takes a list of QVariant-like values and puts them into the template's placeholders. Nothing in its behaviour is wrong. The problem is only that the name DelphiFormat is unclear and does not describe the job.

I am renaming it to FillPlaceholders. I am not adding a second, well-named wrapper next to the old one. Two names for one operation would linger, and callers would keep picking the old one by copy and paste. A plain rename with no alias means the compiler finds every call I miss, which is the check I want. The declaration and definition need renaming too. They probably sit in a shared string or translation utility, and I still need to look there and check for any comment or doc that refers to the old name.

The call sites go well beyond this file. They include TripMessage::text and CheckMessage::text, StandardErrorText, the maintenance check in ZjistiUdrzbuExecute, and the RecordLockedByOther error thrown from Database::run. Several tests also build their expected strings through the helper: document slots, maintenance dialogs, vehicle records, export opening, and CSV import problems. Those must be renamed as well, or they will not build. The new name is longer, so many calls no longer fit on one line and have to be rewrapped to the project's formatting. That is layout only. The argument lists and their order stay exactly as they are. This matters for templates like dlgLedgerAmountNotNumber, which take three values in a fixed order.

No behaviour changes, so the existing tests are the right guard. They compare shown dialog texts against the filled templates, for example the CSV row and "more rows" lines and the past-odometer refusal, and they should pass unchanged apart from the name. I also want a search of the whole tree for DelphiFormat to come back empty, so that no stray use is left in code the tests do not reach.